A movie window's worker thread needs to know whether an application main window is registered, so that it can decide whether to send notifications. The only accessor today hands back the window through a pointer that belongs to the user-interface thread. Calling it from the worker is a data race. The worker needs a way to ask "is one registered?" from any thread without touching the window.

Right now GetAppMainWindow returns the data from a function-local static QPointer. The comment says only the user-interface thread may read or write it. QPointer clears itself on destruction, but that clearing is not synchronized with other threads. The movie worker seems to want the answer to "is there a main window?", so reading the QPointer from there is unsound. I will keep the QPointer for UI-thread callers. Next to it I will add an atomic raw pointer that only answers presence, and expose it as HasAppMainWindow, which is safe to call from any thread. I will also update the header comment to say that the window itself is for the UI thread only.

The atomic also has to clear when the window dies. I will connect to QObject::destroyed and compare-exchange the stored pointer to null. Using compare-exchange means a late signal from an old window cannot wipe a newer registration. SetAppMainWindow also disconnects the previous connection first, so re-registration and passing null both behave. A test should check three things: HasAppMainWindow turns false after the window is deleted, it stays true after switching to a second window and then deleting the first, and it turns false after setting null.